A mistyped INSTALLER_LOG value, such as "warning", "degub" or a misspelled target, can silence the installer completely, including the fatal error at the end. An empty value should behave like unset. A filter that cannot be used should fall back to the info level, and the run should warn once, naming the value, the offending word and the level it used instead. A typo must never hide why a run failed.

Today init_from_env just hands INSTALLER_LOG to set_filter. parse_filter treats any word that is not a level as a bare target directive. So "warning" becomes a target, the default stays k_off, and every other target logs nothing. A filter with no usable directive drops to errors only, not info. Unknown targets cannot be spotted, because the parser accepts any name. To fix this I'll give init_from_env a span of known target names and have it return an optional warning string for the caller to log.

The parser takes a TargetCheck. set_filter accepts any target. The environment path accepts only known targets or their prefixes that end before a "::", which reuses target_matches. The first rejected part is recorded. If anything is rejected, the whole filter is set aside and info is used instead. Keeping the parts that did parse is not enough, because "debug,typo=trace" would quietly leave out the very target the user meant. A filter with no directives, whether empty, blank or ",", becomes Filter{}, i.e. info. Tests should pin down unset, blank, case-insensitive levels, known prefixes, rejected words and malformed levels. An end-to-end test should check that the fatal error still appears.